On SQLite, a parameter given as plain text and compared with or written into a BOOLEAN column never matches. A BOOLEAN column stores 0 and 1, and the text "True", "t" or "0" is compared as text, so a WHERE on a flag finds no rows and an insert stores the string. A text given for a BLOB column is bound as text and never equals the stored bytes. Dates and times given as text already meet their column in the column's own form. Flags and bytes should behave the same way, as they do on a server that types a parameter by its column.

In the SQLite connection's Execute, each parameter that is a string, has no binary type of its own, and is tied to a column through Compared gets that column's type. The type comes from InsertedColumnType or ReadColumnType. Today the value then always goes through EngineDateForColumn, which only helps date and time columns; every other column gets the text as it was. So for a BOOLEAN column SQLite compares "True" with the stored integer 1 and never matches. For a BLOB column the value is bound as text, which never equals bytes.

I'll keep the one branch that already knows the column type and split it on that type. When EngineIsBinaryType holds for the column, I bind the original text with the column's type, so BindValue writes it as bytes. For anything else I call a small helper, TextForColumn. For a BOOLEAN column it first tries EngineValueForType with ftBoolean. If that gives null, it falls back to TryStrToBool on the trimmed text, so forms like "True", "t" or "0" still become a flag. If neither reads the text, the text stays as it is, because an unreadable flag should still reach SQLite unchanged rather than raise an error at bind time. Every other column type goes through EngineDateForColumn as before, so date handling does not change. I'd rather do this per column here than teach TParam to retype strings. The parameter has no idea which column it meets, and the server-side connections solve the same problem by typing the parameter from the statement.

Tests should pin a few cases. Selecting where a BOOLEAN column equals "True" or "t" should find the flagged rows. An INSERT of "0" should store 0, not the text. A text compared with a BLOB should match the same stored bytes. Dates should keep matching as they did. The column-reference discovery has been widened for statements that begin with common tables, and the date tests cover those too. Flags and bytes are probably worth a case after a WITH as well.